The degenerate-input tests route nets with no pins, obstacles only, a single pin, or several pins at one point. They check edge lists, segment lists and part counts, but they never check whether the resulting tree is legal. Other router tests each check legality in their own way, or not at all. Every degenerate case should face the same shared legality check as the rest of the suite, so that a bad tree on an edge case cannot slip past.

Today the DegenerateInputTest cases call formSMT on a Scene and then assert on the router's structures: sgEdges, segments, mstEdges and pinPartCount. Nothing asks whether the pieces form a legal tree, meaning they avoid obstacles, reach every pin and make one part. These inputs are exactly where a checker's assumptions get thin. An empty pin set, a lone pin, or coincident pins should give a trivially legal result. I want that confirmed by the same check every other test uses, not assumed.

Other test files are moving from their own ad hoc treecheck calls or local expectLegal helpers to a shared expectLegalTree taken from tests/legalTree.h. I'll include that header here too and call expectLegalTree(scene.router()) right after formSMT in each of the four cases. That beats writing local assertions against checkTree, which this file already includes. A local version would repeat the translation from router state to checker input and could drift from the shared definition of "legal."

The edge cases need care. With no pins, the helper has to accept an empty tree as legal and not count zero parts as a failure. The test also asserts pinPartCount is 0. With only obstacles there are sgEdges but no segments. With one pin there are no pieces at all. Coincident pins give three mstEdges but still one part. If the helper mishandles any of these, the new calls will expose it. That is what I want from them. The existing assertions stay as they are.